When the tray runs with `-p 0`, its startup line and desktop notification say the portal is at http://localhost:0. Nobody can open that address. Both messages should name the port the portal actually bound, so the link people see works.

Right now `run_tray` sends the notification and prints the "Loop Guardian tray active. Portal at http://localhost:{}" line before calling `portal::start_portal`, and it fills in `args.port`. That value is the requested port, not the bound one. The real port only becomes known inside the callback that `start_portal` invokes with `bound`, where it is stored into `portal_port`. So I'll move both announcements into that callback and use `bound`. A side benefit is that nothing announces a portal before it is listening. If the portal fails to start, presumably no "active" line appears and the existing "Portal server error" message stands alone.

The tray test under a virtual display currently asserts the literal `localhost:0` line. That assertion pins the old bug in place. The test should instead expect the line to contain the port the portal bound. It should also keep the checks that the exit status is 0, that there is no "Tray exited with error" and no "Portal server error", and that the temporary icon is removed.